On some window managers (openbox, xfwm4) the mini clock stays above the screen saver, because both are windows of the same program. The mini clock should be hidden while the saver runs, stay hidden through the periodic syncs, and come back after the saver windows have closed.

Today `set_saver` clones the settings only in the `on` branch. It opens or closes the saver windows, sets `rt.saver`, and publishes, but it never touches the mini clock. `show_mini_unless_covered` decides visibility only from the full-screen state of the corner's monitor. So the ticker's syncs keep showing the clock, and window managers that hold a program's utility window over its other windows leave it above the saver. My fix is to make `show_mini_unless_covered` read `rt.saver` together with `rt.fs` and hide the clock whenever the saver is on. Putting the rule there, rather than hiding the clock once in `set_saver`, means every later sync respects it too.

In `set_saver` I move the settings clone out of the `if (on)` branch so both branches have it. After `rt.saver` is updated, and only if the mini window exists, I call `show_mini_unless_covered` with its outer position. On stop, this runs after the saver windows are closed, so the clock reappears only once they are gone. The test should pin down three things. The clock is hidden when the saver starts. It stays hidden across a `sync_mini_window` call. When the saver stops, the journal records "show mini" after "destroy saver-m1".